Two number-reading problems need fixing. An exponent letter with no digits after it, as in "5e" or "1.3D+", should mean an exponent of 0 in fixed-column fields, but in list-directed input such text should be rejected as no number. Separately, converting a non-whole value to a 32-bit integer should truncate the exact decimal, so "0.99999999" reads as 0 and not 1.

Right now scan_number takes only the text, so the fixed-column readers (FieldReader::real, general_real) and the list readers (general_list_real, store) all get the same answer for a dangling exponent letter. Yet the two kinds of input should treat it differently. scan_exponent already has a digits_required flag, with no digits meaning 0 unless digits are required. So I add a BareExponent argument, kZero or kNoNumber, and make every caller choose. I make the argument required rather than giving it a default so that no caller can quietly keep the old behaviour. The header comment should also say the two readers differ only on this point.

For to_int32, the documented contract becomes truncation of the exact decimal value, never of a rounded float. Going through float rounds "0.99999999" up to 1. I work on the digits themselves instead. I move the point by the exponent, keep the whole and fraction digits that end up before it, and append the zeros it passes, using the same saturating magnitude as whole_to_int32.

Tests should cover "5e" and "1.3D+" in both kinds of reader, "0.99999999" reading as 0, negative exponents that leave no digits before the point, and large positive exponents that go past 32 bits and must fail.